The command line has no way to save an invoice's attachments as separate files. Users want an option that writes each attachment beside the generated PDF, so they can open the files directly. Combining it with --printer must be rejected with a clear German message, since printing writes no PDF for them to sit beside.

Today the Aufruf struct knows ubl and xml as side outputs, and leseaufruf rejects unknown options, missing or bad values, and a call without files. The output layer is learning to carry attachments: Ausgabe gains haengean, and PdfAusgabe embeds them. Users who also want the files on disk next to the PDF have nothing to ask for it with. I add a bool anhaenge beside ubl and xml, defaulting to false, and set it from --anhaenge. I name that option in the header comment because users type it.

The edge case is --printer. A printer sink writes no PDF, so there is nowhere "beside" to put the files. Quietly ignoring the option would mislead the user, so leseaufruf raises std::invalid_argument. The header comment lists this case among the errors. The tests check that --anhaenge with one file sets the flag. They also check that --anhaenge with --printer gives exactly the message "--anhaenge schreibt die Anhänge neben das PDF und geht nicht mit --printer". The code that writes the files still needs wiring up, and the help text probably needs a line for the new option.